When a point record is decoded and only the x, y and channel/returns layer has come early, every point still pays to unpack the whole record and then overwrite most of it. This is the common case, so it should be cheaper, with byte-for-byte identical output.

Today `decode_rest` always calls `Point14::unpack(out)`. It then swaps in `c.last`'s value for each layer that `is_late` reports, and probably packs the record back. When `early_` is exactly `1u << layer_channel_returns_xy`, every other layer is late. In that case only x and y need to survive from what `decode_positions` wrote, and the returns and channel come from the step. Unpacking the record just to replace nearly all of it is wasted work on every point.

I'll split `pack` in `Point14` so that `pack_attributes` writes everything except x, y and bytes 14 and 15. In the fast path I call it on `late`. I set byte 14 to `step.returns`. Byte 15 is built from `late`'s edge-of-flight-line bit (bit 7), scan direction (bit 6) and the low four class-flag bits, with `step.channel & 3` placed in bits 4 and 5. I check for equality with that single bit, not just that it is set, because any other early layer still needs the general path. A test should decode data whose mask is exactly this bit and compare the output byte for byte with the general path. It should cover channel values, scan direction and edge bits set, and class flags, so a bad shift or mask shows up.